The cheap interpolated Moon position helper returns only altitude. Callers that screen for events such as transits also need the Moon's hour angle. Recomputing it themselves duplicates the sidereal-time math. The helper should report the hour angle, normalized to (−π, π], alongside the altitude, at the same low cost.

Today interpolatedMoonAltitude takes the interpolated Moon state and computes a local hour angle h from apparent sidereal time, west longitude and right ascension. It uses h only inside cos(h) to get the altitude and then discards it. That h is not normalized, so it can land anywhere a raw difference of angles can. For altitude this is harmless because cosine does not care. A caller comparing hour angles, for example to spot a meridian crossing by a sign change, needs a consistent range. So I'll wrap h with wrapPiRadians, and the header will promise (−π, π]. I'll return both values in a small MoonTrackPoint struct, with altitude still in degrees and hour angle in radians. I prefer that to adding a second function, which would repeat the interpolation for each call.

The function is renamed to interpolatedMoonTrack, so every existing caller of interpolatedMoonAltitude has to switch to the new name and read the .altitude field. I still need to find those callers. Tests should check that the altitude is unchanged from before. They should also check that the hour angle always falls in (−π, π], including near the wrap boundary. And they should check that it is close to zero at a known upper transit time.